When the display disappears (the X server ends, or a remote session drops), the toolkit ends the process with exit(). The game in play is lost and the data folder stays locked for the next start. The sound device can also be torn down after its library is gone. The game should save quietly and end cleanly.

RunGame currently fills in only StopWork on systemEnd, besides whatever else it wires up. The system-end object now handles a lost display and any stray exit() on the main thread, so it needs two more hooks from here. SaveWithoutDisplay forwards to the main form's new method of the same name. That method saves without asking, writes the library layout and the closing settings, and touches no window, because the display is gone and it runs on its own thread. ReleaseBeforeExit resets GameSounds and DataFolderLock, which means including core/Sounds.h. That way the sound device closes while its library is still whole, and the next start finds the data folder free. Nothing then remains for static destruction after the toolkit's parts are gone.

I capture mainForm by reference. This works only while RunGame's frame lives, which should cover the time systemEnd can fire, but that still needs a check. A test should pin down three things: a lost display saves the game, exit() releases the lock, and the exit status is DisplayLostExitStatus.